The charset-decoding support file still includes the GLib header even though nothing in it uses GLib any more. The helper that does a lossless conversion is also still named after iconv, though it only wraps the project's own charset conversion. The unused dependency should go and the name should say what the helper guarantees, so readers are not misled about what backs the conversion.

Right now the file includes <glib.h>, yet the code I can see reaches charsets only through convertCharset and its CharsetConversion result. I still need to check the rest of the file for any remaining g_ call or GLib type before I drop the include. The helper convertWithIconv calls convertCharset and returns true only when the label is known and badPlaces is zero, in which case it fills `out`. So the name points to iconv, but what the helper really promises is a conversion with no lost bytes. I'm renaming it to convertWithoutLoss to match what it does. The comment above it already says this ("True when every byte decodes"), so it can stay.

The function is called twice: in decodeCounting, on the multibyte-label path before the UTF-8 check, and in convertStrictly. Both calls get the new name, and nothing about their behaviour changes, including the empty-label guard in convertStrictly. The helper probably has file-local linkage, but I should grep for any other caller or declaration. Separately, a comment in another file needs rewrapping. A test needs little beyond confirming that the build still works without GLib on this file, plus the existing tests that a lossless multibyte decode succeeds and a lossy one falls through.